Bound edit boxes and labels show field values as plain raw text. Prices, amounts and depths come out unformatted, while the grids and other windows format them, and some forms need their own special-case code to fix it. Every place that shows a field should format it the same way, going by the field.

Today FieldBinder fills a bound QLineEdit, and a bound QLabel, with DataSetModel::displayText(v). That call looks only at the value and never at which field it comes from. So a price or a depth reaches the box as bare text. Meanwhile some forms patch around this on their own. The Richiami detail has a "BATTI_" prefix check that sends values to depthText, and the warehouse search grids each set their own price.format lambda. I'd rather decide the format in one shared place keyed by field name. A box would then use a box-oriented helper, boxText(field, v), and the grid model would use cellText(field, v) when a column has no explicit format. Grids and boxes may need different forms, for example with or without grouping, so two entry points make sense. That also lets the per-form lambdas and the prefix check go.

The line-edit closure already captures field, so only the label lambda needs field added to its capture. Edge cases are null values, which should still give empty text as before, and fields the format table doesn't know, which should keep the old plain text. A test should pin down a bound edit and label for a price field and a depth field, plus a null value, and check they match what the grid cell shows.